The SEIRYOKU option (勢力表示) is not saved in the environment settings file, and it is not read back from it. A player who turns it on loses the choice at the next start, while background, move guidance, elapsed time, BGM and display scale all persist. Saving should write one more line, 勢力表示=ON or 勢力表示=OFF, after the display-scale line. The existing lines must keep their order and text so older files still load. Loading should restore the option from that line.

The settings code has two sides. One builds the file from 環境設定の行, which emits background, 移動指導, 経過時間, BGM and then the 表示倍率 line. The other applies each key=value pair through 一行を適用, which recognises those keys and ignores unknown ones. SEIRYOKU is missing from both, so it never reaches disk. I'll have 環境設定の行 push a 勢力表示 line last, and add a 勢力表示 branch in 一行を適用 that sets st.印.SEIRYOKU when the value is exactly "ON". I put the new line at the end instead of grouping it with the other ON/OFF toggles. That keeps the first five lines byte-for-byte as they are, so existing files and anything comparing prefixes still work. An old file without the line simply leaves SEIRYOKU at its default.

Because the written file gains a trailing line, every test that compares the whole file contents has to be updated. Here the 表示倍率の設定 test that checks "four lines then the fifth, four untouched" now also expects 勢力表示=OFF at the end. I'm renaming it to say the 勢力表示 line comes last. The click test in the same fixture needs the same update for both the 150 and 合わせる cases. So does the menu-level 表示倍率 test in the other suite. I should search for any other full-file comparisons that would now break.

The tests should pin the position of the line, last and after 表示倍率. They should pin its OFF spelling when the flag is false, and that the file still reads back to the same 印. The round-trip check in the rewritten test covers the read side for OFF. A case with SEIRYOKU set true is probably worth adding to confirm ON survives a write and read.